Registering a document with its linked files takes a level count, but the tests only ever pass 4. Nothing pins down what a caller gets with another value, such as 0 or 1. We want the registration request to carry every linked file down the whole chain of links, whatever level count the caller passes. A small or zero count must not silently drop deeper files from what gets registered. This matters because callers may pass any value, and a missing linked file would leave the registered graph incomplete without any error.

The Registration fixture's Register helper always calls IRegisterLinkedFilesAndLinks with a literal 4 for the level count. So every existing case, including GraphsOfLinkedFiles, exercises only that one value. Whether the host uses the count as a depth cut-off or only as the starting level handed to the scanners, such as AddLinkedFilesAndLinksToArrays with its SHORT level, still needs a look. The expectation we want is that the walk reaches the bottom of the graph regardless.

I'll give Register a trailing levels parameter that defaults to 4. Existing callers keep compiling and behaving exactly as before, and there is no second helper duplicating the long argument list. The helper passes levels straight through in place of the literal.

The new test builds a three-level chain. top.doc holds an inline link to sub\deep.doc, which holds a floating link to the plain pic.bmp. Using a subfolder and both Word link kinds keeps the chain from depending on one link style or one directory. The test loops over 0, 1 and 4 under SCOPED_TRACE so a failure names the count. It clears the hub records at the start of each pass so each request is judged alone. For each count it expects status OK and request files of exactly TOP.DOC, DEEP.DOC, PIC.BMP, in that order, with the request dumped on failure. The values 0 and 1 are the edges that matter: they are the counts a depth limit would cut short before pic.bmp, or even before deep.doc. The value 4 ties the case to the default the other tests already use.